The "is this input's start time usable as a time origin" rule currently lives in three copies: when a seek is requested, when seeking by chapter, and in the demuxer's absolute-target computation. If one copy changes and the others do not, the pending-seek readout and chapter jumps stop matching where the demuxer actually seeks. Make all three use one definition so they cannot drift apart.

Right now RequestSeekTarget works out the displayed seek time on its own. It uses the context's start_time when that is not AV_NOPTS_VALUE and is below duration, and otherwise uses 0. It then divides target minus that origin by AV_TIME_BASE, but only when SeekByBytes() is not 1 and a context exists; otherwise it stores kNoPosition. SeekChapter subtracts start_time from the absolute chapter start under the same condition, because SeekTo adds it back. Demuxer::AbsoluteTarget adds start_time under that condition once more. These three copies must agree exactly, and nothing enforces that.

I'll give the demuxer one query, TargetOrigin, that returns start_time under the existing condition and 0 otherwise, including when there is no context. AbsoluteTarget adds it, and both player paths subtract it. Keeping it on the demuxer fits, because the demuxer owns the context and the rule that adds the offset. The seek-request path keeps its byte-seek and no-context checks, so kNoPosition still appears in those cases. Tests should check four things. First, with a start time below duration, a chapter seek lands on the chapter's absolute start. Second, a start time of AV_NOPTS_VALUE, or one at or above duration, counts as 0. Third, PendingSeekTarget reads target minus origin in seconds. Fourth, byte seeking yields kNoPosition.